The shared UI string table still holds text for features that no longer exist: the "copy in displayed order" action and its hint, the "copy files to clipboard" action and its hint, and an out-of-memory drop message. Nothing presents these anymore. Dead strings mislead translators and maintainers into thinking these features exist. The table should contain only text the application actually shows.

The file is a header of inline functions that return QStringLiteral UI text, grouped by area. The strings appendInOrder, appendInOrderHint, copyToClipboard, copyToClipboardHint and dropOutOfMemory describe behaviour that is probably gone from the UI. The ordered-append feature and the clipboard copy action look retired. The out-of-memory drop result looks like a drop outcome the code no longer reports separately, so dropUnknown probably covers it now. The remaining drop messages (dropCopied, dropMoved, dropLinked, dropCancelled, dropUnknown) stay as they are, and so does the trash-related text under the "Clipboard and Trash" heading. The heading keeps its name even though only the trash strings remain under it, which I'll leave alone.

I'm deleting the functions outright instead of marking them deprecated. They are header-only inline helpers, so removing them makes the compiler report any caller I've overlooked, and that is the check I want. Before finishing I need to search the project for every caller of the five names, including tests, and a related cleanup elsewhere is dropping a test hook for a picture chooser. A build of the whole tree, tests included, proves nothing still refers to them. No runtime behaviour should change, so existing UI and drop-result tests should keep passing unchanged.